The Tournaments entry in the launcher's side menu shows only a heading. The real page is coming: a list of tournaments, each one's detail with bracket, rules and entries, and dialogs for signing up, withdrawing and picking a roster. The window's frame-level handling has to be ready for it. While a tournament dialog is open, the rest of the window should ignore input, and the dialog should be drawn over the window. Escape should step back through the tournament pages as it does elsewhere. Tab and Shift+Tab should move keyboard focus between widgets.

Right now `frame_is_modal` is true only while the uninstall question or the close dialog is shown. `frame_dialogs_ui` draws the close dialog inside a `DialogLayer`, and nothing else after it. In `keyboard_step`, `escape_rule` receives two empty callbacks in its last two slots, and a FIXME says the tournament pages' back step belongs there. Tab is not handled at all, so focus can't be moved with the keyboard. Once the tournaments page and its dialogs exist, all three of these places need to know about them.

For modality I'll OR in `tournaments::tournament_dialog_shown(app)`. That keeps one definition of "a dialog is up" and leaves it inside the tournaments module. In `frame_dialogs_ui` the tournament dialogs get their own `DialogLayer` branch. I'm adding a `return` after the close dialog so only one modal draws per frame and the close dialog wins. I still need to check that the uninstall branch above it already keeps two layers from stacking. For Escape I'll fill the slot that was `{}` with a lambda that calls `tournaments::tournaments_back(app, now_unix_seconds())`. It probably reports whether it consumed the step, so going from detail back to the list doesn't also leave the page. The team-voice slot stays empty, and its FIXME stays, trimmed down. Tab presses go through `tab_presses(input)` and `move_keyboard_focus(backwards)` before the Enter action is applied. That relies on the widget-kit focus chain, which is built in reading order.

Other pieces have to come with this. The side page has to call `tournaments_page`. `logic` has to poll the tournaments every frame. The preview and launcher creation paths have to apply the tournaments preview. Tests should check that an open tournament dialog makes the frame modal. They should check that the close dialog takes precedence over a tournament dialog. They should check that Escape on a detail page goes back to the list rather than leaving the page. And they should check that Tab and Shift+Tab move focus forward and backward.